The site window hangs whenever the site register is slow. Opening it at the start of a run blocks, and so does asking it which module a row holds before "Replace a module". The engineer cannot use the window meanwhile. The register side now answers off the window's thread, and the run panel should follow: show that it is waiting, then carry on or say why nothing started. Separately, a run must not append to a commissioning record that is open read-only in the window. The panel should flag that record path and refuse the start until the record is closed.

Today `replaceRowModule` calls `run->rowModule(row, &old, &error)` and gets the answer straight back, so the window sits still until the register replies. `begin` relies on `SiteRun::start` returning true or false at once. With the register opened asynchronously, `start` can return true while the opening is still pending, and a later failure arrives as `startRefused`. If the panel ignores that signal, it stays in its "running" state with nothing running. So I connect `startRefused` to take the first line of `run->refusal()` into `refusal` and then go through `onFinished`, the same path a finished run takes. That puts the buttons and status line back the usual way, and the refusal line says why.

The row question becomes a callback. I show "Asking the register about row N…" first so the wait is visible. The answer may come after the panel is gone, so the lambda holds a `QPointer<RunPanel>` and does nothing if it is null. The answer may also come after the world has moved on. Another run may have started, rows may have been removed, or the plan may have been edited so that row index now means a different port. I capture the port when asking, and `askReplacement` checks three things: `startBlocker()` is empty, the row is still below `rowCount()`, and `model->port(row)` still matches. If any check fails, it drops the answer silently after clearing the message. An unknown module (`!old.known()`) gives the existing "Nothing to replace" box. Otherwise it asks as before, using the captured port and starting on `{row}`.

For read-only records I keep a list of shown paths and normalise each one the same way. That is the canonical path when the file exists, so symlinks and `..` collapse, and the absolute path when it does not. A plain string compare would miss the same file named two ways. `checkRecordPath` already sets `recordTrouble` and marks the field. I add the shown-record case only when no other problem is set, so a real filesystem problem still takes precedence in the tooltip. `setRecordsShown` re-runs the check, so the field updates as soon as a record opens or closes.

`begin` calls `checkRecordPath` first and then refuses if the path is shown. The refusal gets the current `recordTrouble`, the status line updates, and the function returns false before any settings are built. I test this explicitly rather than leaving it to `SiteRun::start`. The siterun's own check is about whether the file can be appended to, and it knows nothing about what the window is showing.

The append check moves from `commissionrecord::checkAppendable` to `recordpath::checkAppendable` with `commissionrecord::kind()`, matching what siterun now uses. The include changes accordingly. I should make sure the header still makes `commissionrecord::kind()` reachable through the new include, and that whatever opens record views calls `setRecordsShown` whenever its set of open records changes.

Tests should pin down several things. A failed register opening leaves the panel idle with the register's reason on the status line. A replace whose answer arrives after the row's port changed, or after a run started, asks nothing and starts nothing. An unknown module still gives the `replaceNothing` box. A record path given through a symlink or a relative form is still caught as shown. That record is refused with the read-only message, while a path with a genuine append problem still reports that problem instead.